The player's event sink reads COM event arguments by position with no check that the position is within the call's argument count or that the argument array exists. A short or empty event call can make it read past the arguments. Argument reading should reject such positions cleanly and behave the same way wherever dispatch arguments are read.

Today `Direct` indexes `m_params->rgvarg[m_params->cArgs - 1 - position]` directly. Because the index is unsigned, a `position` at or beyond `cArgs` wraps around to an index outside the array, and a null `rgvarg` is never checked. The logic that follows references, including a single nested by-reference VARIANT, is sound, but it lives only in this class. I am moving it into the automation framework as a shared reader. That reader initializes `value`, returns false for an out-of-range position or a missing array, and keeps the same two-level reference rule. Other Invoke handlers can then use it, along with text and number helpers built on top of it, instead of each copying this code.

`Direct` keeps its boolean contract and now just delegates, so its callers probably need no change. The shared reader leaves cleanup to the caller, so `Direct` clears `value` on failure. That way nothing partial leaks out. The sink needs the automation header included. A test should pin down four cases. First, a position equal to `cArgs` returns false with an empty value. Second, zero arguments with a null array returns false. Third, a by-reference VARIANT that holds another reference resolves to the inner value. Fourth, a third level of reference is refused.